On the Maps page, and on the other main-window pages, many buttons and captions have no Alt-key access letter. Some letters also collide with each other or with the main window's own shortcuts. Keyboard users should be able to reach every control on the page with a unique Alt-letter that does not clash with the main window.

MapsPage builds its buttons, among them m_cmdpopmaps, m_cmdrestartmap and m_cmdrotatemap, wires up their clicked signals, and registers m_cmdpopmaps with bound::disableWhileBusy. Nothing then checks whether each control has an access letter. Any caption without a hand-picked ampersand cannot be reached by Alt, and hand-picked letters can clash with letters the main window already uses.

I won't edit every caption by hand. Instead, once the page is fully built, I'll call the shared mnemonics::complete helper and pass it mnemonics::mainWindowLetters(). It should give unique letters to the remaining controls while leaving out the letters the main window has reserved. The call has to be the last statement in the constructor so that every control already exists. The same one-line call goes into the other pages' constructors. A test should build the page and check two things: every button or buddied label has a distinct mnemonic, and none of them uses a main-window letter.